Several dialogs set up a serial port the same way. Each builds its own baud rate list and its data bits, stop bits and parity radio rows, and each checks the right buttons for a stored word format. The dialogs should share one way to build and fill these controls, with consistent object names per port, so they look and behave alike.

The form builder already gives me MakeLabel, MakeList, LabelFor and AddChoiceRow, which builds a captioned row of radio buttons in a QButtonGroup with given ids. The per-port settings are probably still assembled by hand in each dialog from these pieces, with names and ids repeated, and that is where they drift apart. I will add a helper that fills a grid from row 0. It puts the "Baud Rate:" label and list in row 0, with the list taken from BaudRateEntries and labelled through LabelFor. Rows 1 to 3 come from AddChoiceRow: data bits with ids 7 and 8, stop bits with ids 1 and 2, and parity with ids from TParity. Every object name is built from the port string, so two ports in one dialog stay distinct. The helper returns the list so the caller can connect and fill it.

A second helper, ShowWordFormat, maps TWordFormat onto the groups through CheckId: EightDataBits gives 8 or 7, TwoStopBits gives 2 or 1, and Parity is cast to int. The header only forward-declares TWordFormat. The name strings are temporaries, so I need to check that AddChoiceRow and MakeList copy the names and do not keep the pointers. Dialogs that build these rows by hand then need to switch over. Tests should check the object names for a given port, the row positions, the button ids, and that each format checks the expected buttons.